When an engine test compares QStrings or recorded events and fails, googletest prints the values as raw bytes, so the message shows no readable text. Failures should instead show the actual and expected texts, so a broken test can be understood at a glance.

The test support header records what the engine reports: a RecordingStatus view and RecordingEvents, which collect Ereignis values made of two QStrings, art and meldung. Ereignis has a defaulted equality operator, so tests compare events with EXPECT_EQ and probably with container matchers. Googletest cannot print a QString or an Ereignis by itself. It falls back to a byte dump, and that tells nobody which event or message text differed.

I plan to give googletest PrintTo overloads. For QString I add a free function that quotes the text via toStdString. For Ereignis I add a friend inside the struct that prints "(art, meldung)", so argument-dependent lookup finds it in the test namespace. The QString overload has to live outside the namespace, because QString's own namespace, which ADL would search, is the global one. That is probably why it sits at global scope. I also include gmock, because the tests will likely use matchers over the recorded events, and ostream for the printer signatures. The overloads need no test of their own. A failing comparison shows whether they work.